When an event stream is ended from the server side, the connection is torn down right away, so events that were queued but not yet written are lost. Ending a stream should let everything already queued reach the client before the socket closes.

Today the stream handle's end path posts a task to the executor that locks the weak session pointer and calls close(), which closes the socket at once. Session keeps outgoing data in the pending deque, and writeNext chains async writes, popping the front and continuing until the deque is empty. Anything still in pending, or a write in flight while writing is true, is dropped when close() runs. A client then misses the final events, often the ones that matter most, such as a terminating message.

I will add a finishing state to Session and a finish() method. It closes immediately if nothing is being written. Otherwise it leaves the socket open, and the completion handler in writeNext closes once pending drains. I am choosing this over closing after a fixed delay, or flushing synchronously, because it reuses the existing write chain. I also need to check that sendEvent after finishing is probably still accepted, and whether that is wanted. And writing presumably stays true after the last write, so that flag needs a look. A test should queue several events, end the stream, and assert the client receives all of them before EOF. It should also check that ending an idle stream closes promptly.